The battle benchmark times a frame of the battle at rest, where drawing finds nothing new, but it never times a frame where the sprite clock ticks and the units' sprites have to be drawn again. That common frame should be measured against the frame goal so that regressions in it show up.

Today the benchmark times several battle screens and then a frame at rest: it calls loop.Step_() and loop.Display_() and reports against dRestGoal, because the drawing finds nothing new to draw. Between rest and a full redraw there is another frame to time, where the sprite clock advances. I can produce it by flipping giUnitBob[0] between 0 and 1 each run and holding giUnitBob[1] at 0, so every call to Display_ sees the bob change and draws the units' sprites again. Stepping first keeps the setup the same as the rest case, and only the bob differs.

This frame does real drawing, so I report it against the general dGoal and not the rest goal. The header comment describing the frames needs a line for it too. The test elsewhere, which checks that the screen beyond a small map's edge is black, is separate work. Probably nothing more needs to change here beyond the new benchmark case and its description.